The tests that close the player the way a user would, with Alt+F4 on its main window, fail on a busy machine even though the player works. The close key goes to whatever window the player shows first. That can be the video's own window rather than the main one, or no window at all. A key can also be lost while focus moves, and the player then never exits within the bound. Closing should be dependable under load, and the failure should still be reported when the player truly does not end.

Today closeMainWindow(pid) takes the first entry of visibleWindows(pid) at once and sends one "alt+F4" to it through pressKeys. The caller then waits up to kWaitMs with waitForFinished. There are two weaknesses. If no window is listed yet, value(0) is empty and the key goes nowhere. The comment I am writing also names the other case: the video's window can be listed first on a loaded machine. And if the keypress is lost to a focus change, nothing ever sends it again, so the test sits out the whole wait and fails.

I plan to make the helper take the QProcess itself and return whether the player ended. First it waits with QTest::qWaitFor, bounded by kWaitMs, until a visible window exists. Then, under a QDeadlineTimer of kWaitMs, it presses Alt+F4, gives the player 3000 ms to finish, and repeats only while the same window is still visible and the deadline has not passed. Stopping the repeats once the window is gone avoids hitting a different window with a stray Alt+F4. After the loop it either sees the process has already stopped or waits out whatever time remains, with remainingTime clamped at zero. Waiting is done by the clock, not by a count of tries. That matches the QARN_TRY_VERIFY change elsewhere, since each visibleWindows call runs a tool and a try count would stretch the bound.

Both call sites become QVERIFY(closeMainWindow(*player)) or QVERIFY2(closeMainWindow(*player), when) and keep their existing checks of exit code 0. A test should show that the close succeeds even when the first key is dropped. It should also show that a player which never exits still fails within about twice kWaitMs, not hang.